The waterplane solver reports how a solve ended in hull-form status codes, so the numerics layer depends on hull-form knowledge. When trials fail because stations cannot be placed, the fit should still end with that placement's own code. The hull-form driver must keep reporting the fit's status and no-match flag exactly as it does now.

Today `FitWaterplane` hands the driver a `WaterplaneSolverSummary` carrying a `HullStatus` and `noMatch`. Each `WaterplaneTrial` also carries a `HullStatus`. The driver passes `fit.noMatch` and `fit.status` straight to `ReportWaterplaneFit`. I want the solver to say only how it ended: solved, a failed evaluation, the pass limit, a singular Jacobian or a zero diagonal. A trial should only flag that it failed. The waterplane fit then turns that ending into a hull status and returns its own small outcome type with `status` and `noMatch`. The driver only needs the type name of its local changed; its report call stays the same.

The subtle case is a failed evaluation. The line search can recover from a failed trial. When the solve ends on one, I report the code of the last failed trial, captured in the evaluate closure. The driver's includes also have to follow the hull-form header split. Tests should pin each solver ending to its status. They should also check that an area curve no station can meet yields `kStationPlacementFailed` with `noMatch` false.